When a platform-accepted item's local row has been deleted, confirming its pending request as booked fails and leaves the record open. Operators are told to settle it as "not booked" instead, which misstates what the platform did. Confirming as booked should close the record and note in its history that there was no local row to mark.

Today SettleRequest runs the kind's BookedWriter inside the transaction and rolls back on any nonzero result. A writer that finds its row gone returns stores::NothingMarked, so the record stays open. The operator then gets a message asking them to confirm "平台未办理" just to close it. But the platform did book the item. The honest outcome is a booked settlement that says nothing was marked locally. Since the row is gone, nothing can send it again. So I treat NothingMarked as a success for settling. settle receives a note for the history, and the log line gets the same note. The old LastResponse text goes away.

The header comment on BookedWriter has to say this. A writer returns 0, -1, or stores::NothingMarked, and NothingMarked settles as booked with that noted in the history. -1 still aborts. The upload's operator text has to stop saying "未办理" for a gone line. Writers such as markBookedLine and SelfPayStore::markUploaded must really return NothingMarked only when the row is absent, not when it is already marked. A test should settle a record whose row was deleted as booked and check three things: the state is SettledBooked, the history carries the note, and a -1 writer still leaves the record open.